The page's view of a game, the JSON the game hands the browser, says who has won but not where. The browser has no way to mark the winning four in a row on its own drawing, or to check from a test which cells make up a finished line. I want that state to also list every line of four that one side fully holds, with each cell given as its pole and level. A page or browser test can then highlight or assert the exact winning cells, rather than guess them from the piece layout.

Right now cube4Game builds its JSON from game state. It gives active, moveCount, toMove, the winner's piece from GameState::findWinner, which side is the computer, the selected row and column, the pole contents, the key map and ENTER_KEY. The winner is reported only as a piece, so anything on the page that wants to mark the line has to scan the cells itself, and it would need the line geometry to do that. The game already knows that geometry: game/lines.hpp has the lines in SCAN_ORDER, each a set of cell indices into game.cells.

I'll include lines.hpp and walk SCAN_ORDER. A line counts as owned when its first cell isn't EMPTY_CELL and every cell equals that first one. I'd rather list every owned line than only the one findWinner stops at. A finishing move can close two lines at once, and the page should be able to show all of them. Each cell index splits into pole and level as index / BOARD_SIZE and index % BOARD_SIZE. That follows the same row * 4 + col style of layout the poles field uses, though I should confirm that cells index by pole times BOARD_SIZE plus level. The comma and bracket handling must give valid JSON: "lines":[] when nothing is owned, and nested arrays of four [pole, level] pairs otherwise. The header comment grows to describe the new field.

A test should pin a few cases. An empty or ongoing board gives an empty list. A won board lists the winning line with the right four pairs. A move that completes two lines lists both. None of the existing fields change, and the new one comes last. The pacing work in the GLUT shim, where pageRequestStep now takes an idleOnly flag, is a separate concern on the page side and doesn't touch this function.